When no token is stored, the tool should look for a GitHub token the way other tools do: first the GH_TOKEN-style environment variables, then `gh auth token` from a gh found on PATH. It should say in /status where the token came from. A gh that fails, hangs or floods its output must not stall start-up or shutdown. Separately, a line must be answered for the prompt colour the user actually saw, not a state that changed after it was drawn.

Shutdown already cancels everything the start-up thread might be waiting on: extraction, the CLI's start and handshake, and the local model listings. Asking gh for a token is another such wait, because gh can hang. So Shutdown has to call CancelTokenLookup from copilot/token_choice.h right after CancelExtraction, and the comment there should name gh. I cancel it rather than wait out a timeout, because exit should stay immediate. A test should run a fake gh.exe that hangs and one that prints 1 MB, and check that no gh.exe is left running after exit.

The prompt issue sits here too. The line editor's redraw lambda calls BuildPrompt(CurrentPromptState(), ...). The prompt loop reads the state before ReadLine, so a status change while the user types gives a redrawn colour that differs from the state the line is handled with. Both places should go through PromptNow, which records the state it drew. The loop then takes ShownPromptState after ReadLine returns, so the answer matches the colour on screen when Enter was pressed.